MarkRecorder cannot be trusted when marks arrive from several threads. Its events and pairings mix the threads together, and reading it while another thread records is unsafe. It should pair marks within each thread, tag every event with the thread that made it, and be readable from any thread at any time.

Today MarkRecorder keeps one list of events and one stack of open marks. An end mark on one thread can therefore close a start mark opened by another thread, and depths mix the two threads. The accessors also hand out references to internal vectors, which another thread may be changing at the same moment. I am adding a thread id to Event and including it in operator==. Pairing will run per thread, with that thread's own stack of open marks. The accessors will return copies taken under a lock. Copying costs more than returning references, but references cannot stay valid while another thread keeps writing.

Because Event equality now compares the thread, this test's expected list must carry an id. In the test every mark comes from the calling thread, so I capture std::this_thread::get_id() once and put it on all four events, the parse start and end and the outputXML start and end. The test still pins down that only the outermost call records marks. It now also checks that the recorder tags each event with the thread that made it. Other tests that build Events probably need the same update. A separate test with two threads would cover pairing within each thread.